The point locator only passes over tetrahedra cheaply: 6-node prisms that plainly cannot hold the point, or cannot come closer than the element already held, still go through Newton and are not put off in the containing walk. Prisms should get the same early rejection, so mixed meshes locate points faster with unchanged results.

Right now TestSolid calls solids_->ExceedsBy with the larger of pass.boundary and the closest excess so far, and skips Newton when it reports true. The containing walk puts off elements that ExceedsBy flags and revisits them only if no element holds the point. The comments describe this as working for tetrahedra alone, through their affine coordinates, and that is probably all ExceedsBy covers today. A 6-node prism has no affine coordinates, so I plan to bound it with its hull or face slabs. That test only has to be conservative, meaning it never says "exceeds" for a prism that could hold the point within tolerance. Any prism it cannot decide falls back to Newton as it does now. Keeping this inside ExceedsBy means TestSolid and the put-off logic need no new branches.

Most of the work is in ZORSolidBounds. In this file I only update the comments on the containing choice and in TestSolid so they name prisms. Tests should check that locating points in prism meshes gives the same element as before. That includes points near prism boundaries, points on a tie between elements where the lower element must win, and points outside all elements where the least outside one is kept.